The string utilities keep their UTF-8 decoder private, and splitting a line into blank-separated words is reimplemented in several places. The JSON writer, hosts-file parsing and the host provider each carry their own slightly different copy. Callers should share one tested version from the string utilities so the behaviour cannot drift.

Right now `decodeRune` sits in the anonymous namespace of the strfmt source, so other code cannot reach it. The JSON `writeString` has its own `validRuneLen`, which returns 0 for invalid bytes. The hosts code has a `fields` helper whose blank set leaves out '\n', and the host provider exports a `splitFields` that does include it. These copies have already diverged. I am making `DecodeRune` public and adding `Fields`, which uses the same `isBlank` set as `TrimSpace`. The header comment documents the contract: it returns the length and stores the code point, or returns length 1 and stores -1 for an invalid byte. `writeString` then checks `cp < 0` rather than `len == 0`.

`validRuneLen` rejects overlong forms, surrogates and values above 0x10FFFF. I still need to confirm that `DecodeRune` rejects the same cases; otherwise JSON output changes. `validRuneLen` also returned 0 for ASCII, so `writeString` probably handles ASCII before it reaches the decoder. The missing '\n' in the hosts copy is probably harmless, because those lines are already split on "\n". I also have to replace the `splitFields` calls in the proc reader and in the brew-list check, and fold away the now-redundant namespace splits. The tests should check that `Fields` handles mixed blanks including '\r', and that blank-only input gives an empty result. They should also check that `DecodeRune` returns 3 for a three-byte character with the right code point, and 1 with -1 for an invalid byte at a nonzero offset.